When converting an Access file, tables that have no import checks are copied by writing rows through the general-purpose table dataset used for ordinary editing. The spreadsheet import run writes the same way. Both should write through behaviour meant for imports, and both should do it the same way.

Today `copyRows` builds a `TableDataset` named "Conversion" plus the table name, opens it, and maps each source column to a field through `fieldIndex`. `ImportRun::dataset` does the same with an "Import" prefix. Both are bulk writers, but they go through the dataset built for interactive use. Whatever that class does for editing probably doesn't suit bulk imports. I also don't want the two import paths to drift apart.

I'll use a dataset type that lives on the import side and subclasses `TableDataset`. `ImportRun::dataset` still returns `TableDataset&`, and `copyRows` still relies on `open` and `fieldIndex`, so the base interface has to stay intact. Adding a mode flag to `TableDataset` would also work, but it would push import concerns into the general class.

In this file, the include of `data/TableDataset.h` gives way to the new import header. That header probably pulls the base class in. I still need to check that nothing here uses `TableDataset` directly.

A test should pin down that a converted table's rows arrive unchanged. It should also check that a normal import still writes through the same kind of dataset.